The open-results benchmark always writes a fresh result file, opens it in the live view, then deletes it. Profiling the opening therefore also captures the long write through the recorders, which buries the work being measured. This matters most while the slow part of opening a long workbook, parsing its XML, is being reworked. I want to be able to keep the file a run produces and then, in a later run, open that same file without writing anything first. A profiler can then record the opening on its own. Default behaviour should not change.

Today main reads ROWS, the text or xlsx choice and an optional folder. It exits early when rows <= 0. It removes any old file at the path, calls Write, opens the file offscreen and measures it. It then removes the file before checking that shown.Rows equals rows. Every run therefore pays for the write, and nothing is left on disk to reopen. A profiler attached to the process sees the recorders' writing mixed in with the reading.

I'll add a fourth argument, --keep, which skips the final removal. I'll also give ROWS a new meaning: 0 means "don't write, just open what is already at the path." That way I don't need a second flag to say "reuse." The count that was invalid before becomes the natural way to ask for no writing, and the fixed file name under the folder already tells the second run where to look. Negative counts are still refused, so the guard becomes rows < 0. The removal and the Write call now both sit inside rows > 0, so a 0-row run neither deletes nor rewrites the kept file. Because the arguments are positional, --keep only counts in the fourth slot, so the folder must be given explicitly when keeping. The usage comment needs to spell out both this and the ROWS 0 reuse.

The verification after opening also has to change. With rows 0 there is no expected count, so comparing shown.Rows against rows would always fail. I'll only compare when rows > 0, and still fail when the read itself fails. If someone passes 0 and no file exists, or the file is broken, the read should fail and the existing message reports it with "of 0 rows" and the reader's problem text. That is clear enough. A 0-row run also still removes the file at the end unless --keep is given again. That is acceptable, since a profiling session would normally pass it each time. The peak printed after writing is then just the baseline before opening, which still means something. The file-size report runs either way and probably needs a look for the missing-file case.

While editing, I'll reflow a few long calls (the Record call, the folder declaration, the error print) to the formatter's layout. This does not change behaviour.

The benchmark prints figures and never asserts on time, so there is nothing timing-related to pin down. What deserves a check is a small scripted sequence. First, run with a modest ROWS, xlsx, a scratch folder and --keep, and confirm the file remains. Then run with ROWS 0 on the same folder, and confirm it opens, reports the same row count and exits 0. Finally, confirm that a negative ROWS still exits 1 and that the default invocation still cleans up after itself.